The maximum file size setting means different things in different places. A stored maximum of 0 should mean "no maximum", but the scheduler's checks treat 0, and even negative values, as a limit that every file exceeds, so large slot downloads end as "大文件，跳过". Meanwhile the slot engine treats only negative values as unlimited. A value of 0 or less should mean no maximum everywhere, and slot downloads should behave the way the single connection does.

Today the scheduler's onSlotProgress and onDownloadProgress divide the byte count by 1024 * 1024 and compare it with maxFileSizeMB. With 0 or a negative maximum, any positive total is "greater", so the slot ends as TooBig. DownloadEngine::MaximumBytes maps only negative values to -1 (none), so 0 becomes a 0-byte cap in SlotDownloader and ScriptedEngine. InetDownloader::overMaximum does its own division, and TransferRequest defaults to -1. These are four copies of one rule that do not agree. I don't want to patch each comparison with its own "<= 0" guard. Instead I'll put a single OverMaximum(bytes, maxFileSizeMB) predicate in core and have the scheduler, both engines and the scripted test engine call it. MaximumBytes and the byte-count plumbing (setMaximumBytes, m_maxBytes, ScriptedEngine::maximumBytes) then go away in favour of passing the megabyte value through. The TransferRequest default becomes 0, documented as "0 or less: no maximum".

In the tests, oversizeEndsTheSlot can no longer read maximumBytes. It checks that request.maxFileSizeMB arrives as 1.0 and keeps the exact-boundary behaviour: exactly 1 MiB goes on, one byte more ends the slot. A new test runs a single-slot rig with the maximum set to 0.0 and to -1.0. It reports a 4 GiB total and asserts that the row stays loading ("L") and that the engine was not cancelled. It stops the scheduler between iterations so each rig starts clean.